A query that does not keep its own prepared statement is prepared afresh on every run. Texts that run again and again, such as a row looked up by a bound key or a template read, pay that full preparation cost each time. Such repeated runs of the same text should be far cheaper, without changing the results they return.

Today Query::run prepares a new DbStatement through the engine whenever m_keepPrepared is false, or when nothing has been prepared yet. It runs that statement once and then drops it, unless the query keeps it in m_prepared. Only a query that keeps its statement gets any reuse. Most queries are short-lived objects, so keeping a statement per Query does little. The reuse belongs to the connection, keyed by the SQL text and the jet flag. I plan to give the engine interface a run(sql, bindings, jet, collectRows) that may keep statements prepared, and to route non-keeping queries through it. Keeping queries still prepare once into m_prepared and run that.

Every engine has to implement run. PostgreSQL can simply prepare and run. SQLite needs a bounded cache, a reset and rebinding before each reuse, and a way to handle a statement that runs again inside its own run. Tests should show that repeated runs give the same rows, fields, affected counts and last insert id, and that a schema change between runs is seen.